Each stub submodel constructor repeats the same boilerplate: it resets status, catches exceptions and maps them to status codes, prints the compile-time banner, and warns that the model is not built. Fold this into shared helpers so that every submodel behaves and reports identically.

Today the expokorrklasse constructor sets status to 0 and wraps its body in a try. An int thrown inside becomes the status, and anything else becomes 103. Inside the try it returns early when flow_control is 0, writes the "file …, compiled at" line through diag_entry, resets control, and writes a "WARNING: <name> is not built yet: …" line. The siltingup, abfluss, gwflow, surfrout and unsatzon constructors carry the same block almost word for word. That invites drift in wording or in the fallback code.

I'll move the constructor body into a lambda passed to run_constructor_body(status, …). That helper should keep the same mapping: status starts at 0, a thrown int becomes status, and any other exception becomes 103. A return inside the lambda behaves like the early return it replaces. The banner goes through write_source_banner and the warning through warn_not_built, which adds the "WARNING: <name> is not built yet: " prefix. A lambda fits here better than a macro or a base-class hook because each class keeps its own control flow, such as the rank check in abfluss and the spinup exit in gwflow.

A test should pin three things: the banner and warning text stay unchanged, a thrown int still becomes status, and an unknown exception still yields 103.